The watermark tab's test file does not follow the project's formatting style. Its using-declarations are out of alphabetical order, with `pick` sitting after `WindowFixture`. Several lines also run past the column limit: `row(...)` calls with their tooltip text, `QCOMPARE` calls on dialog boxes, and the `QTest::newRow` data chains. Running the formatter over the file would rewrite it, so style checks fail and unrelated edits pick up noise. The file should match the formatter's output exactly, with no change to what any test checks.

The test file does what it should. It checks the geometry and tooltip of each watermark control, the combo box defaults, and the preview messages. It also has a table of refusals, each with its message. The problem is layout only. The using-declarations are mostly alphabetical, but `quillmark::testkit::pick` sits between `WindowFixture` and `writeFile`. A few `row(...)` calls for the code-length spin boxes, the file-location combo and the fixed line-position spin box keep the tooltip on the same line, which pushes past the limit. The same is true of the `currentText()` comparison for `ctrl_comWatermarkInterfereCodeLocatio` and both `QCOMPARE(f.dialogs.boxes, QList<Box>(...))` calls.

The probable cause is that the file was written or edited without the formatter being run over it. The same drift appears in the rename and replace tab tests, which have out-of-order usings and long `row` lines. So I am treating this as one formatting pass across those files, not something peculiar to this one. Each file gets the same treatment so they all settle on the formatter's output.

I take the formatter's result as it comes instead of wrapping lines by hand. A hand layout would be reverted the next time someone formats the file. The result is a little odd in the refusal data rows of `refusalsShowTheirMessagesAndChangeNothing_data`. The formatter breaks the `<<` chains after the count text, so `"5"` or `"-1"` starts a new line, and the expected message rides along with it. Grouping each row by meaning would read better, but only by fencing the block off from the formatter. I would rather not add that exception to a test table. The same goes for `previewTakesTypedCodeSets_data`, where the row name now sits alone and its two values go on the next line.

Most of the long lines hold Chinese tooltips and messages. These take more display width than their character count suggests, so a line can look short and still be over the limit. That is why some `row` calls wrap and others that look similar, such as the line-location combo's, stay on one line. I am not judging line length by eye. None of the string contents, rectangles, counts or expected messages change, and the order of the data rows stays the same, so each test keeps its name and its checks. Reordering the usings changes nothing either, since they only bring names into scope.

Nothing else in this file needs to change. The watermark source and the other tab tests are handled in the same pass. Some of those edits may do more than formatting, so they need their own review. For this file, the only rule is that nothing the tests assert may move.

Checking this needs no new test. The formatter should report no changes for this file, and the watermark tab tests should pass exactly as they did before. That includes the refusal rows, the preview message box with its information title and text, and the control table with its rectangles and tooltips.